The value view can decode an answer's registers and bits, but it has nothing that turns them into ready-to-show lines. It also cannot number them by the register or coil the request actually asked for. When a user reads registers 300 onward, the view should say so, not count from zero. The view needs one table line per register: the register number, its two bytes exactly as they arrived, and its u16, s16, u32, s32 and float readings in the chosen byte order. Coil and input answers should show eight bits to a line, labelled with their bit range.

Today the module has `DecodeRegisters`, `DecodeBits`, `AnswerData` and `FloatText`, which give raw numbers, and the view would have to format them itself. I want that formatting in this tested module instead. `DescribeValues` builds a fixed array of strings per register, indexed by a `ValueColumn` enum, with titles kept alongside. Its 32-bit columns stay empty on the last register, because no pair exists there. The hex column is taken straight from the data bytes, not from the reordered value. That way a DCBA reading of 03 E8 still shows "03 E8" while u16 becomes 59395 and s16 becomes -6141.

Numbering comes from the request, not the answer, since the answer carries no address. `RequestedStart` reads bytes 2 and 3 of a request only for function codes 1 to 4, the reading requests. It returns nothing for writes and for frames shorter than four bytes. I am keeping it separate from the describers, which just take a starting number with a default of zero, so they stay simple and the caller decides where the number comes from. `DescribeBits` emits lines of eight bits with an en-dash range such as "16–23:". Since `DecodeBits` works per byte, every line is full.

The test should pin these down. With ABCD from register 20, the lines for 1000 and 1001 should read u32 65537001 and float "1.363663e-36", and the last line should have empty 32-bit cells. With DCBA, the values should be reordered while the bytes stay as they came, and u32 should be 3909347331 and s32 -385619965. The test should also check one column title. For bits, 0x81, 0x02 from bit 16 should give two labelled lines, least significant bit first. `RequestedStart` should give 300 and 16 for reads, and nothing for a write or a truncated frame.